The control-layer code depends on the concrete grid. The data link, the summary collections and the grid node all include the grid header and call TCustomdxDBGrid directly to pass on focus-control and layout-changed, to delete a node's record, and to get the grid's name or ask for a new layout. That makes include cycles and keeps these pieces from being reused or tested without the full grid. These lower layers should talk to an abstraction that the grid implements. Behaviour must stay exactly the same.

Right now TdxGridDataLink keeps a TCustomdxDBGrid* and calls LinkFocusControl and LinkLayoutChanged on it. TdxDBGridNode::DeleteRecord dynamic_casts its owner to TCustomdxDBGrid to call DeleteNodeRecord. The summary groups and items store a TCustomdxDBGrid* and call Name(), IsLoading() and LayoutChanged() on it. Each of these files includes the grid header only to make those calls. The dependency runs upward, from control and summary code to the grid.

The data link and the node already sit on top of TCustomdxDBTreeListControl. So I'll move LinkFocusControl, LinkLayoutChanged and DeleteNodeRecord onto that base as neutral virtuals. LinkLayoutChanged returns true there, so the framework's own handling still runs for a plain control. The grid then marks its versions as override, and the link reaches the control through Control(). The summary collections are a different case. They don't naturally belong to the tree-list control, and pulling its header into them would just swap one dependency for another. For them I'll use a small interface, TdxSummaryGroupsHost, that the grid inherits in addition to its base. It has a protected non-virtual destructor because nobody deletes a grid through it. The "not while loading" check moves into the grid's SummaryGroupsChanged, which keeps the old IsLoading guard in place. SummaryGroupsHostName returns Name(). The collection constructor now takes the owner and the host separately, so wherever the grid builds FSummaryGroups it has to pass itself twice. That call site still needs a look.

Tests should check three things. Default group names still start with the grid's name. Changing a group or item while the grid is loading does not trigger LayoutChanged, but it does trigger it after loading. Deleting a node's record and the link's focus and layout callbacks still reach the grid.